Archives come out larger than they need to be because members go into the stream in plain scan order: depth first, byte order within each directory. Files of the same type end up scattered across the tree. Grouping files of one kind next to each other in the stream would let the compressor's models and the transforms' output build on similar neighbours. Extraction must still work the same.

Right now scan_root hands compress the items in the order it walks: each directory before its contents, entries in byte order of their names, depth first. The stream takes that order directly, so a .gz in one folder sits between unrelated files, and the context models keep relearning. I'll keep scan_root as it is and add a separate reordering step that compress calls after scanning. The header comment then has to say that scan order and stream order differ.

The ordering has constraints. Directories must still come before their contents and after their parent, so they go first in scan order. Symbolic links come next. Files are sorted by extension, with ASCII letters folded and no extension first, then by name in byte order. Hard-link items must follow the file item of their first name, so they go last in scan order. A stable sort on a rank gives all of this.

Extension extraction needs care. Only the last path component counts. A dot that opens the name, as in ".profile", means there is no extension. Tests should pin kind_of_name on those cases and confirm that hard links stay after their targets.